On Windows the program ships its own OpenSSL provider modules in an ossl-modules folder beside the executable. OpenSSL does not reliably find them there, so loading the legacy provider fails and PKCS#12 files that need RC2 cannot be opened or written as intended. Provider loading should find the shipped modules and behave the same everywhere it happens.

Right now loadPkcs12Providers calls OSSL_PROVIDER_load directly for "default" and "legacy" on the default library context and keeps each in a static ProviderPtr. It then clears the error queue so that a missing legacy provider does not block the 3DES path. CertManager::pkcs12Context does the same thing on its own OSSL_LIB_CTX. Neither place tells OpenSSL where the modules are, so OpenSSL probably falls back to its built-in module directory, which is not the program's folder on Windows. I plan to put this behind a small Providers wrapper with an init step that main calls early. It points OpenSSL at Platform::shippedOpenSslModules(), which is empty on other systems so their OpenSSL keeps using its own modules. Every load then goes through Providers::load.

Setting an environment variable per call site would scatter the logic. One wrapper keeps the statics and the per-context loads consistent. The ERR_clear_error after a failed legacy load stays as it is. The Windows module-path lookup has to handle program paths longer than MAX_PATH, and the other platform files need the stub. A test should pin that with the shipped folder present, the legacy provider loads in both the default and the separate context, and that an empty path changes nothing.